When the log goes to a terminal, each piece is shown as soon as the run writes it, but its last line is left open. It only gets ended when this program writes something else, such as the bar, a report or a message. Anything that writes to the terminal directly, like a library or wine, can land in the middle of that open log line and garble the output. Each log piece written to a terminal should always leave the cursor at the start of a fresh line, whoever writes next. The run's own line break that follows must not show up as an extra blank line.

Today `setLogText` writes the new part of the log and, on a terminal, sets `logLineOpen_`. The line stays open until `endOpenLogLine` runs. That happens from `showProgress` before the bar, from `makeWayForLine` and from `finish`. `endOpenLogLine` then writes the "\n" and sets `logLineEndedEarly_`, so the line break that begins the next piece is not written twice. This lazy approach only covers output that goes through the view. A library writing to the same terminal never calls us. `makeWayForLine` helps only where some part remembers to call it, so that output can still land inside an open log line.

I will end the line eagerly instead. In `setLogText`, after writing the piece, if the log is on a terminal, the piece did not itself end in '\n', and `unwritten_` is now empty, I write "\n" at once and set `logLineEndedEarly_`. The existing skip of the next leading line break then does the rest. The `unwritten_` check matters for the held carriage return. With "a\r", the "\r" stays in `unwritten_` because it may be half of a "\r\n", and the piece "a" gets no extra "\n". It waits for the next piece, so "a\r\nb" later shows as "\nb\n". I check `endsItsLine` on the last written character so that a piece already ending in a newline does not get a second one. Off a terminal nothing changes: whole lines only, and `finish` writes the last line.

With lines always ended, `logLineOpen_` and `endOpenLogLine` have no job left. I remove them, along with their calls in `showProgress`, `makeWayForLine` and `finish`. `makeWayForLine` then only ends the progress bar, and `finish` writes no trailing "\n" for the log on a terminal. The header comments for the class, `makeWayForLine` and `logLineEndedEarly_` need rewording to match. The comment in `setLogText` about the last line waiting should say this now holds only off a terminal.

The terminal tests should pin down several points. The first piece appears as "start\n". The bar then draws with no leading "\n". `makeWayForLine` after the bar writes "\n", and a second call writes nothing. A later piece repeating "start\r\n\r\n\tmore" skips the line break already given, and its extra "\n"s come from ending the bar and from ending its own last line. Appending "\r\n\r\nend" yields "\nend\n". `finish` then writes nothing. In the carriage-return test, "a\r" shows "a", then "a\r\nb" shows "\nb\n", and `finish` writes nothing.